Record updates currently return their outcome explanation as a single prebuilt English string. We want the update result to carry a structured report instead, rendered into a chosen language only when someone needs to read it. That allows localisation, and callers no longer depend on one fixed wording. The held-file test on Windows must keep checking the same things.

Today UpdateRecordFile hands back a RecordUpdateResult whose Message is already a finished English sentence. The held-file test looks in that string for the system's sharing-violation reason, checks that it does not say "read-only", and prints it when an assertion fails. Because the result is moving to a structured Report that is rendered through messages::Render, the test can no longer read Message. So I render the report once, in English and joined with "\n", and keep the text in a local named said. I then use said in every place the test read result.Message: the "read-only" absence check, the messages attached to failures, and the search for platform::SystemMessage(ErrorFromCode(ERROR_SHARING_VIOLATION)).

Rendering once, instead of at each assertion, keeps the checks identical in meaning and avoids repeated calls. English has to be chosen explicitly, because the expected reason comes from the system message. The test should still show that a held file is waited on for kReplaceAttempts - 1 pauses and then refused with the OS reason, and that a release during the pauses leads to Written. Other callers of Message probably need the same change, and that still needs a look.